The main window is hard to use without a mouse or with a screen reader. There is no Ctrl+F to reach the search box. Enter in the product grid starts a search instead of opening the product. Right does not move from the categories to their products. The tab order is haphazard, and the picture-only buttons are unnamed. Keyboard and screen-reader users need all of these to work.

Today PreTranslate swallows Escape and turns every Return/Enter outside the tab pages into a search. That includes Enter pressed in the product grid, so the grid can never open its current product from the keyboard. I keep the filter as the single place for window-wide keys. I exclude m_productList from the Enter rule and add a Right-arrow rule: when the key comes from inside m_classList and the product grid is visible, Right moves focus there. Skipping the hidden grid keeps Right from dropping focus into nothing. Ctrl+F becomes a QShortcut that calls a new FocusSearch, which focuses the search box and selects its text.

The tab order needs its own function, UpdateTabOrder. The category entries are rebuilt with the catalogue, so a fixed order set once would go stale. Calling it from FillCategoryList covers that. A test should check three things: Enter on the grid does not run a search, Right from a category focuses the visible grid, and Ctrl+F selects the search text.